DayClosePrints::firstPrint reports database failures through an optional DbError* out-parameter. A caller can leave it out, and then a failed lookup looks exactly like "never printed". The lookup should return its error together with its value, so callers cannot confuse the two.

Right now firstPrint passes the caller's DbError* straight into m_db.firstRow. It returns nullopt either when no RiJie row matches the day and operator key, or when the query failed. If the caller passes the default nullptr, the failure is lost and the day close looks unprinted. ShiftBook and DayCloseReader are moving to Result<T> returns, and firstRow now seems to hand back a Result<std::optional<Row>>. Keeping a pointer here would make this class the odd one out and would keep the silent path open.

My plan is to return Result<std::optional<QDateTime>>. On failure I return found.error(). Otherwise I unwrap the optional row. A missing row gives an empty optional, and a present one gives the parsed 首次打印 timestamp. The returns need an explicit std::optional<QDateTime>, because a bare nullopt probably won't convert through Result. The header also needs Result.h, and the callers of firstPrint probably need updating. A test should check three cases: a missing row gives a successful empty value, a stored print gives its time, and a query failure gives an error rather than an empty success.